Selecting many files by code in the file list is slow when the list is on screen. Each selection change repaints at once, a few milliseconds per item under Wine, and a making run selects its files again one at a time. Selections made this way should cost almost nothing each and still show correctly when the list next paints. After the list is read anew, old highlights must not linger, and new selections must show.

Right now FileLists::SetSelected just sends LB_SETSEL to file_. A visible list box redraws the item on every call, so a run that reselects hundreds of files pays one paint per file. I want to turn drawing off with WM_SETREDRAW FALSE at the first programmatic change and turn it back on at the list's next WM_PAINT. I'll also invalidate the box so that paint is sure to arrive. Catching that paint needs a subclass on file_. A permanent subclass would see every message, including 100,000 LB_ADDSTRINGs when filling a large folder. So I install it only while selection is deferred and remove it in EndDeferredSelection, which also turns redraw back on and invalidates with erase.

There are edge cases. FillFiles repopulates the box, and it must not run with redraw still off or with a stale subclass, so it calls EndDeferredSelection first. WM_NCDESTROY must also end the deferral so the subclass does not outlive the window. A flag, selectionDeferred_, keeps the setup to one per batch. The test should show the list and select items 0 and 2. After UpdateWindow it should read pixels near each item's right edge and check that 0 and 2 have the highlight colour and 1 does not. Then it should call Reread and check that item 0 is no longer highlighted. Last, it should select item 1, update again, and check that item 1 is highlighted and item 2 is not.